Every time the tray menu is rebuilt, each entry's caption is shortened again to fit the menu width. That re-lays-out the same text on every opening. Captions should be reused across openings while the menu font is unchanged, so rebuilding the tray menu stays cheap.

Right now BuildTrayMenu takes PopupMenu1's fontMetrics and, for every action it creates, calls ShownAsShortCaption with LongestMenuCaption. Cutting text to a width means laying it out, and the names rarely change between openings, so most of that work is repeated. TProgramPictures already keeps its decoded icons from one load to the next. It is being moved onto a generic TRecentlyUsed with Get and NextLoad. I'll use the same type for the captions, keyed by name, instead of adding a second ad-hoc pair of hashes.

The cached caption is only valid for the font it was measured with. So I store the font next to the cache and clear the cache whenever PopupMenu1->font() differs, then build the QFontMetrics from that stored font. NextLoad runs once per rebuild, probably so that names which have dropped out of the menu are forgotten. A test should check that an unchanged name gives the same caption across rebuilds, and that a font change produces freshly cut captions.